Today any file opened for reading that is not compressed and does not start with a VIF header is treated as a BSL header file. Nothing else can get in, and files in other field formats such as HDF5, TIFF or numpy arrays are simply refused. We want reading to open such files through whichever format reader recognises them, with BSL still taken when no reader claims the file. A file to be read should also be nameable with a path inside it, for example "file.h5:/entry/data". Users then need no separate conversion step before using these files.

Right now open_data_file checks the mode. For "old" or "read" with no compression, it opens the file, runs check_start on it, and hands any file without a VIF start to open_as_bsl_file. Every other file goes to open_as_vif_file. Nothing inspects the first bytes for any other format. Meanwhile the tool-level code keeps its own table of magic numbers, used only to explain a refusal. The opening layer should ask a registry of format drivers instead. probe_format takes the leading bytes, fallback_format gives BSL when no driver claims them, and open_as_foreign_file opens the file through the chosen driver. I will not add more cases to the hard-coded BSL branch; BSL becomes one driver among several. That also lets the per-chain FrameHeader and fill_frame_header in the table code give way to a per-block ForeignIndex and a fill_foreign_header that the driver fills.

The probe has to read more than check_start needs. When start is negative I seek back to 0 and read up to ForeignProbeBytes into a buffer. I pass only the n bytes actually read as a span, so a short or empty file still probes cleanly and falls back to BSL. If the seek fails, n stays 0 and the fallback applies. start is only ever computed, never changed, so I make it const.

Names with an inner path need care. A read name like "file.h5:/entry/data" is not a path on disk. The regular-file check and the fopen probe must therefore use the container part returned by foreign_container, so I compute reading before that check. Non-read modes keep the whole name. The full fname still goes to cmpr_checkfiletype and to the open entries, so the driver sees the inner path; I should check that cmpr_checkfiletype handles such a name sensibly. The mode "temp" stays exempt from the regular-file check.

Tests should cover these cases. A plain BSL header still opens as before. A file whose magic a registered driver matches goes to that driver. An empty file and one shorter than the probe size fall back to BSL without reading past n. A "container:/inner" name passes the regular-file check on the container. A VIF file still opens as VIF.